When the session bus closes and a new one appears, the tray item should come back, menu included. Right now the menu stays bound to the dead connection until it is destroyed, so it cannot be published again. Separately, a menu item's label change should reach hosts as that item's update alone, not as a whole new layout revision.

Today `DbusMenu` registers itself on a connection in `export_on`. Only the destructor unregisters it and drops the connection reference. Nothing resets `connection_` or `registration_`, so there is no way to detach the menu while it lives. The status notifier item is gaining reconnect handling: it reacts to the bus closing, retries with a growing delay, and reconnects asynchronously. For that it needs to pull the menu off the old connection and export it on the new one. I'll move the teardown into its own public method that returns early when there is no connection, then clears both fields. The destructor then calls it. That makes calling it twice, or destroying the menu after a withdraw, a harmless no-op. I still need to check that `export_on` behaves cleanly after such a reset.

In `announce_text` I'm dropping the `++revision_` and the `LayoutUpdated` emission. `ItemsPropertiesUpdated` already carries the new label. The extra signal probably just makes hosts fetch the full layout again. Tests should cover three things. A menu withdrawn and re-exported answers on the new connection. Double teardown is safe. A label change emits only `ItemsPropertiesUpdated` and leaves the revision where it was.